Deleting an entry fails when the stored name contains a TAB, which happens when it was loaded from a file edited by some other means. Typing that name exactly as it appears in the file should find and delete the entry. Names that were added through the program and then typed again should still match as they do now.

Today `usun` reads the answer and passes it through `oczysc_pole` before searching `baza.imiona` with `std::find`. A name added through the program was cleaned the same way when stored, so that case matches. A name loaded from a file, like "Jan\tK", keeps its TAB. Cleaning the typed "Jan\tK" probably changes the TAB, so the cleaned text never equals the stored string and the user sees "Nie znaleziono takiego wpisu!".

I could clean the stored names during comparison as well. But that could make distinct file entries collide, and it changes what the stored data means. A smaller fix is to accept either the raw typed text or its cleaned form, using `find_if`. An empty answer still finds nothing. The existing test case, where "A#B" is typed and deletes the entry stored as "A_B", still has to pass. I'm adding a case where "Jan\tK" is typed against a file holding "Jan\tK" and "Ola". It checks the delete messages and that only the "Ola" record remains in the saved file.